The command-line tool's `--port` option accepts only COMn or a system path. Anything else is rejected as an unknown port, so a device reached over the network can't be addressed directly. `--port` should also take a network address, and problems with it should be reported in that address's own terms. The help for `setup put` should document the new form.

Today connectDevice parses `--port` itself. A value starting with "COM" must carry a number within FirstPort … LastPort, or it fails with BadPort. Other values are treated as a system path. A network address has nowhere to fit. I move this into choosePorts, which takes its parsing from PortAddress. Each kind then picks the ports to scan. COMn asks only that number and resolves it through PortNames::systemLocation. A path or address becomes the only port, COM1, through PortNames::setOverride. The check that the file exists must skip network paths (NetworkPortIo::isNetworkPath), since no file stands behind them. An invalid address returns Usage with the parser's own problem text, so BadPort goes away. In findingText, a network port that is busy or fails to open reports the finding's own error instead of the serial wording, since only that message names the address.

In this test file, the "help setup put" row has to expect `[--port COMn|PFAD|ADRESSE]` in the usage line. I also keep the includes sorted by moving system/filewriter.h down. The help text itself probably changes elsewhere and needs checking. A test should pin down that exact usage string, still with --dry-run, --no-backup and --json.